The main window has a slide-show button, speed indicators (imgSpeed1–3 plus the Speed menu), a direction button and Up/Down menu items, and a timer. None of them does anything when clicked, and the timer never advances pictures. The slide show needs to work: start and pause from either the button or the menu, a chosen speed and direction, and every indicator kept in agreement.

Right now the form builds these controls and then ignores them. The constructor creates mnuSpeedSS with Normal checked and mnuFreccia with Down checked. wireHandlers hooks up Dimensioni, Picture1, Image1 and other controls, but not cmdSlideShow, mnuRunSlideShow, the speed images, cmdFreccia or Timer1, so these have no handlers. I'll declare one handler per control in the class, named the way the other handlers are. The bodies go in a separate source for the slide show, and wireHandlers connects each control. The indexed menus are connected in small loops that pass the index along.

The same state is shown in several places. Speed appears on three images and three menu items, direction on a button and two menu items, and run state on a button and the menu item. To keep them from drifting apart, I'll add private showSpeed(int choice) for 0/1/2 and showDirection(int verso) for -1/+1. Both the button and the menu handlers call these. startSlideShow and pauseSlideShow are public because the full-screen window's menu item also has to start and pause the show and update every indicator. That window probably needs a look to confirm it calls them.

Tests should check that the starting state (Normal, Down) matches the indicators. Picking a speed from any source should move the single check mark. Start and pause should toggle the timer and all run indicators together.